When the data file is missing, because it was deleted or lost by a program while saving, the backup listing comes back empty. Its numbered and simple copies are still on disk, but nothing offers them. That is the moment the copies matter most. Listing should find them by the data file's name alone, so the file can be restored, and still write nothing. The copy path reported after a capture should also stay valid after the current folder changes.

Today ListBackups on a data file that does not exist yields an empty list for both the numbered mode (count 3) and the simple mode (count 0). The test pins that down even when a ".~1~" copy and a ".bak" sit beside it. The listing probably checks that the data file exists before it looks for copies. That check belongs on the writing side only. BackupFileEx must still fail and clear copyPath, because there is nothing to copy. The listing side should build the copy names from the data file's name alone. The numbered mode then gives the history copy and the simple mode gives the .bak. The same holds in the copy store: List on a deleted file must return its copies newest first, while Backup fails with ERROR_FILE_NOT_FOUND and HoldsDataFile stays false.

A related point is what a capture reports. Capture was run with a relative history folder while the current folder was root. Its CopyPath came back as "__history\books.db.~3~", which goes wrong once the current folder changes before the journal names it. It should report the full path under history_. The tests should pin down a listing of exactly one entry per mode, no file written, and the absolute copy path. Launch and restore reporting probably also need a look, so that a gone file with copies is told apart from an unreachable one.